The language dialog keeps scan state as members (the found codes and the set of scanned folders) that only matter while the dialog is being built, and the header pulls in set and string for them. This clutters the class. I want the catalog scan to stand alone, with its state local to one build.

Today TSelectLanguageFrm::ScanCatalogs is a member that recurses over the catalog folder. It fills foundCodes_ and records canonical paths in scanned_ so that a link back up the tree is not followed for ever. FormCreate clears both before and after the scan, and PruneLanguages reads foundCodes_. These members exist only for the duration of FormCreate, yet they sit in the class and force the header to include set and string. I'll move the scan into the anonymous namespace of the source file as a free function. It takes a std::filesystem::path, a reference to the scanned set and a reference to the code list. Inside it I recurse on the entry path directly instead of converting back to QString each time.

FormCreate builds the found list and a local scanned set inside the lambda passed to RunGuarded, and PruneLanguages takes the list as a parameter. The error handling through CannotOpen must stay as it is. So must the case-sensitive "default.mo" match and the code taken from two folders up. A test should confirm that a symlink cycle terminates, that an unreadable folder is still reported with every language listed, and that pruning keeps only the found codes.